Today the window lets the user pick a drive and a directory and press Start, and the run writes only Summary.txt. The command-line tool can also write Summary.xlsx with `--workbook DIR`, but the window offers no way to ask for it. Users of the window should be able to tick a box before pressing Start and get the workbook beside the table. The box should start unticked each time the program opens. It should be locked once the run begins. It should behave the same in the Qt window and the Win32 window.

The Qt MainWindow builds three controls, Drive1, Dir1 and Command1, and places each by its twips rectangle. It maps the presenter's Control values to widgets through the widgetOf lambda, and it forwards combo, button and list signals to MainWindowPresenter. The presenter has no notion of a workbook choice. So the presenter side gets the check1Click event and the showCheck1 view call. It holds the ticked state itself, form1Load shows it unticked, and command1Click uses it to write Summary.xlsx. Here I only have to draw Check1 and forward its events.

I create a QCheckBox with kCheck1Caption and kCheck1Rect in the same way as Command1. widgetOf needs a kCheck1 case, or the switch stops covering the enum. For the forwarding I connect toggled rather than clicked, so the ticked state travels with the event. The catch is that toggled also fires when the program sets the box. showCheck1 therefore sets the state under a QSignalBlocker, which keeps the view contract of "without signalling a change" and stops form1Load's untick from echoing back as a click. Win32 has the same contract met naturally, because BM_SETCHECK does not raise BN_CLICKED. setBusy has to disable Check1 next to Start, since the run holds the thread and a box's own event loop could still deliver a tick. The presenter also ignores ticks once Start is pressed, but disabling the box makes that visible to the user. Both stay disabled after the run, because the program is ending.

The header needs the QCheckBox forward declaration, the member and the override. Tests should pin down three things: showCheck1 must not reach check1Click, a user toggle must forward the new state, and setBusy(true) must leave Check1 disabled. Tab order follows kTabOrder through widgetOf, so it probably needs no change here.